The sync test fixture always runs the daemon straight to the test server over plain TCP. Because of that, the connection-mode tests (through tinyproxy, through the sync-relay tunnel, through both, and with UseSSL) cannot reuse it. They would have to hand-build servers, peers and client.conf lines for every case. The fixture should let a test pick the transport and then set up everything that choice needs: the proxy and relay processes, a TLS server with a usable certificate, and the matching client.conf lines. A test should also be able to restart the server with a different certificate while the fixture is running.

At the moment the constructor builds a `TestServerProcess::Options` inline, with only `options_.server_args` as extra arguments, and starts the server from it. The client.conf it writes holds the client name, port, UI port, fsevent socket, retry and short-wait settings, and then `options_.conf`. There is nothing that starts a proxy or relay and nothing that enables TLS. A test that wants those has to supply server arguments and conf text by hand, and it still has no handle on any peer process to manage. I want the transport to be one option that decides three things: what the server gets, which peers are started, and which conf lines are written.

I'm pulling the server-option building out into `ServerOptions()`. It appends `--tls-cert` and `--tls-key` when a server certificate is set. I'm doing this because `RestartServer` has to rebuild the same options with a new certificate and key. If the flags were composed in two places, they could drift apart. The restart stores the new cert and key in `options_.transport` and then calls the server's `Restart` with freshly built options, so any later rebuild keeps the new certificate. The server side only needs a `Restart` that stops the process, swaps in the options and starts again.

When the fixture owns its server and TLS is on without a certificate, it should fill in the test certificate and key for 127.0.0.1 before building the server options. A shared server (`share_of`) is left alone, since this fixture doesn't own it. The peers start after the server is up. Proxy modes start tinyproxy, tunnel modes start the relay, and proxy-tunnel starts both. If either peer fails, the constructor returns early, like it already does when the server fails to start. The peer classes add a test failure themselves.

The conf lines go before `options_.conf`, so a test can still append its own settings after them. `UseSSL=true` is written only for TLS. Proxy lines carry the proxy's user and password, so Basic authentication gets answered. The `ca_file` line needs care: the relay speaks TLS even when the session to the server does not. So the CA has to be written whenever TLS is on or a relay exists, not only for TLS. Tunnel lines and proxy lines come from the shared helpers, so the fixture writes exactly what the standalone connection-mode tests write. I'll expose `proxy()` and `relay()` accessors that return null in modes without those peers, so tests can restart the peers or read their logs.

Tests should cover each mode through to a completed sync, with and without TLS. They should cover a proxy user being sent and accepted, and tunnel mode without TLS still trusting the relay through the CA. A `RestartServer` test should bring the server back with a different certificate and check the daemon's reaction. For the default transport, the conf should come out as before, with no extra lines.